Validation verdicts can land on the wrong revision of an asset. A host validates an asset's folder, and meanwhile a commit, install or revert can change what the asset's row points to. Today the verdict's faulty and warnings flags are still written to the row as it is now, so they can describe a different revision. A verdict should only be recorded if the folder it judged is still the asset's committed or edit folder.

Right now KadVerdictOf builds a verdict from just the KUID, the result lines and the valid flag. KadRecordValidationVerdicts looks up the current row with store.Find and skips only rows that are gone. Between the host's run and the recording, the asset may have moved on: a commit or install puts another revision in place, or a revert drops the edit copy. The flags then get applied to content that nobody validated. The fix is to carry the judged folder in the verdict. KadVerdictOf takes the folder and stores it. When recording, I compare that folder with both KadCommittedFolder and KadEditFolder for the row as it is now, and skip the verdict if it matches neither. I accept both because ValidateAssetFolder may be validating an edit copy, not the committed one.

Callers must pass the folder. AskHost already computes the committed folder, so I keep it in a local and reuse it. ValidateAssetFolder passes its own folder. The header comment should explain the new skip. A test should validate, then commit or revert before recording, and check that the flags stay unchanged. It should also check that a verdict on either a committed folder or an edit folder still sets the flags. The comparison is plain string equality, so the path forms probably need to match exactly.